The attribute walks over the catalogue treat every slot of an attribute page as a possible attribute, including the unused slots that fill out the end of a page. When a relation's name is zero words, each of those empty slots matches it as an attribute. So do any stale or damaged words after them, which no check of the file has examined. A fuzzed catalogue hit exactly this: UNLOAD wrote one such phantom attribute as 268435456 words long and the program ended. Lookups by name and the continuing searches should see only real attributes and never anything past a page's last used slot.

Today LOCATT and ATTGET walk attribute pages with a callback that returns a CatalogVerdict. It can skip an entry whose link is negative, take an entry whose name or relation matches, or, in the per-relation continuation of ATTGET, end the walk when the relation name changes. An entry whose link is 0 was never used, but none of the callbacks treat it as special. Its zero words read as an attribute whose relation name is zero words. So LOCATT with a zero-word relation name finds it. Worse, the walk then carries on through whatever words follow on that page. A relation whose attributes did not fit on a page left that tail unused, so those words belong to no relation and have not been validated.

A link of 0 should close the page, not just skip one slot, since everything after it is unused. The walker in CatalogTablePages knows only skip, take and end. Ending the whole walk would be wrong for LOCATT and the blank-relation ATTGET search, because later pages still hold real attributes. So I'm adding a fourth verdict that means "pass over this and the rest of its page". The walker handles it by setting index to kEntriesPerPage + 1, which moves on to the next page. A small helper, ends_page, checks the link word so all four callbacks test the same condition. It goes first in each callback, before any negative-link skip. In the per-relation ATTGET continuation, a run of one relation cannot span the gap, so an unused slot simply ends that walk like a relation change does.

One edge case: a planted entry after the first unused slot can claim a real relation name such as FILL and still look well formed. It must still be ignored. Because the cut happens at the first zero link, nothing after it on that page is read at all. I should confirm that the relation catalogue's own walks, if they share this walker, are unaffected, since they never return the new verdict.

The test fills page 3 with 104 attributes of FILL, leaving slot 105 unused, and plants an A1 of FILL at slot 107. Then it checks four things. LOCATT with a zero-word relation finds nothing. A search for A1 across all relations yields only A1.NEXT. FILL still has exactly 104 attributes and NEXT has 10. Status stays 0 throughout.